The runtime can compare ANSI and UTF-16 text the way users read it, but it cannot upper-case it. We need an upper-case operation for both UTF-16 text and ANSI text in the process's code page. It must follow the Unicode rules, so a sharp s becomes SS. It must not corrupt multi-byte text. A double-byte character should change only as a whole, and only when the code page can hold its upper-case form. Stray bytes and trail bytes must come through untouched. Callers such as upper-case string builtins need results they can trust on Chinese and other DBCS text.

The module today does only collation. LocaleCompareAnsi sends ANSI text through UTF-16 with AnsiToWide and then compares with ICU. There is no case mapping. Upper-casing byte by byte would be wrong for a DBCS code page because a trail byte can fall in the 'a'..'z' range. The wide side is simple: build an icu::UnicodeString, call toUpper with the root locale so the result does not depend on the user's locale, and copy the buffer back. The header comment has to say that the result may grow.

For ANSI I take three steps. Pure ASCII text gets a plain a-z shift, with no conversion at all. Otherwise I try the whole string through UTF-16. This only counts when the conversion round-trips: WideToAnsi(AnsiToWide(text)) must equal text, and the upper-cased wide text must convert back to the same wide text. That rules out lossy input such as a lone lead byte that becomes U+FFFD. It also rules out an upper-case form the code page lacks, because that would come back as a substitution character. If either check fails, I walk the string with MbCharLen under AnsiCharsetKind. Each ASCII byte gets the simple shift. Each multi-byte character is tried through the same round-trip check on its own, and it is copied unchanged if the check fails.

I prefer this to per-byte mapping or to CharUpperBuff-style code-page tables. It reuses the converters the compare code already trusts, and it changes a character only as a whole unit. I still need to check that MbCharLen never returns 0 at a truncated lead byte at the end of the text, or the loop would stop advancing. Tests should cover these cases:
- ASCII with punctuation.
- ß becoming SS in the wide form.
- A GBK full-width letter whose upper-case form exists.
- A string with a trail byte in the a-z range staying intact.
- A dangling lead byte at the end being kept as it is, with the bytes before it still upper-cased.